The shared form layer has picked up behaviour that only one or two windows use. It handles clicks on the window surface, the Enter key, custom painting, enabling a control with focus hand-off, a focus helper, labels that size themselves to their text, and clipping of labels that name a list or text box. Each new need grows the base class by another hook. I want the layer to stay generic: windows should handle any message they care about themselves. The start window, the main window and the dialogs must behave exactly as they do now.

Today Form::HandleMessage has cases for WM_LBUTTONDOWN, WM_LBUTTONUP and WM_PAINT. A buttonDown_ flag turns a down-then-up into OnClick, and OnPaintMessage wraps BeginPaint and EndPaint around a virtual OnPaint. OnCommandMessage treats a WM_COMMAND with no control as Enter and calls OnEnterKey when the id is IDOK. ApplyDpi resizes any control flagged kAutoSize to the extent of its one line of text. It then calls KeepBeneath for every label named by spokenBy, giving it a window region that leaves out whatever controls other than labels and frames it overlaps. Enable and FocusOn are small helpers on top of EnableWindow and SetFocus. Each of these exists for one caller, and the base class has to know about them all.

My plan is one virtual escape hatch instead of a hook per feature. OnMessage takes the message and its parameters plus a result reference, and returns true when the window has handled it. HandleMessage asks it first, before its own switch, so a subclass can take over any message, including ones the layer also handles. Some windows need to adjust controls after layout, for example sizing a label or reacting to the DPI. For that, ApplyDpi sends a private kLaidOut message through OnMessage with the DPI in wParam. It sends it after the controls are placed and font_ holds the new font, and before the invalidate. I prefer this to keeping kAutoSize and spokenBy in the layout table. The header comment will instead require that a label never reaches over another control, so the region clipping in KeepBeneath has nothing left to do.

frmBegin takes over its own mouse and Enter handling. It gets its own buttonDown_ and std::exchange, so <utility> moves there. It catches WM_COMMAND with lParam zero and IDOK and calls Form_Click, and handles WM_PAINT with its own BeginPaint/EndPaint around DrawPicture. OnCommandMessage in the base simply returns when lParam is zero. frmMain gets a local EnableRemove that keeps the focus hand-off to GetNextDlgTabItem, since a disabled button holding the focus would strand the keyboard. Form3 overrides OnMessage. I still need to check whether it relied on FocusOn or auto-sized labels, and give it whatever it needs there, probably on kLaidOut. The WindowText helper folds into Form::Text, and TextExtent and RectInParent go away.

There are edge cases. Every message now passes through a virtual call first, including WM_CREATE and WM_DPICHANGED. I need to make sure no subclass claims those by accident, and that the object is fully built before its window gets messages. frmBegin must return false for WM_COMMAND messages that come from real controls so OnCommand still fires. kLaidOut fires at creation as well as on DPI change, so any handler must cope with running more than once. The result reference starts at zero, which suits a handled WM_PAINT or a click.

Without auto-size, labels keep the rectangle their twips give. The 96-DPI layout test for the main window therefore needs its expected label rectangles updated, for example Label1's bottom edge. Any layout rows that set kAutoSize or spokenBy must drop those fields, and the rows must still keep each naming label just before its box.

Tests should pin down a few things. The control rectangles at 96 DPI must match the layout exactly. On the start window, a press and release triggers the click while a release alone does not, and Enter with no focused button does the same as a click. Disabling the focused remove button must move the focus to the next tab item. A form should also receive kLaidOut with the current DPI after creation.